Three reset helpers in this game-state file, reset_new_game, reset_attraction_flags and reset_cow_and_spider, have external linkage, so they sit in the global symbol space even though they are meant as internal steps. They should become private to the file. That keeps the module's public surface small and avoids name clashes.

Right now reset_new_game, reset_attraction_flags and reset_cow_and_spider are ordinary global functions. reset_new_game sets values like game.fail_below, game.advance_above and game.shot_limit. reset_attraction_flags sets the hittable flags. reset_cow_and_spider toggles element visibility. They look like building blocks for this file's own higher-level routines, so exporting them only widens the interface and risks link-time collisions. Marking them static gives them internal linkage. clear_hittable_flags and hide_all_targets stay as they are, because they probably have callers elsewhere.

Before I change anything, I need to confirm that nothing outside this file calls the three functions. I also need to check that game_state.h or any other header does not declare them, since a non-static declaration followed by a static definition will not compile. If a header declaration exists, it has to be removed. If they are defined after their first use in this file, they need static forward declarations. There is no behaviour change to test. A clean build and link is the check.